When packing a scene model fails because there is no memory for the final geometry block, `pack_scene_model` should return null and leave the heap exactly as it found it. No temporary work storage should stay allocated, because repeated failures under memory pressure would otherwise leak.

The existing test checks that packing merges only exactly equal values and that an empty triangle store gives null. It never exercises the case where the work arrays can be allocated but the packed block cannot. `pack_scene_model` builds its intermediate arrays in a work handle before allocating the block. I still need to look at whether every early return disposes of that handle, especially the one after the block allocation fails. Whatever the code does there, the outcome I want is a null return and nothing left behind.

To pin this down, I record `heap_bytes_in_use()` and set `heap_budget_set` to that figure plus room for the work arrays. That is 3 * 16 + 3 * 16 + 3 * 12, plus a 50-byte margin, which is too small for the block itself. Then I assert both the null result and that bytes in use return to the recorded value. The margin keeps the test from depending on exact header overhead while still denying the block. I also need to check whether the fixture resets the budget for the later empty-store check.